Reading an invoice to build its electronic document takes two trips to the database: one for the header (point of sale, cashier, customer, latest authorisation of the prefix) and another for the invoice lines. This runs at every sale, so the extra round trip adds up. The whole document, header and lines, should come from one statement. The lines must still come in item order, each exactly once, and be numbered from 1. An invoice with no lines must still give a document with no lines. A missing invoice must still give none.

Today `lea_documento` calls `queryFirst` on `dm.Quorbit` with a large select. It joins `facturas` to `punto_venta`, `vendedores`, `terceros`, the id-type table and `autorizaciones`. The authorisation join uses a correlated `select first 1` ordered by `auto_fecha desc`, so it picks the latest authorisation for document type 31 and the prefix. If that row is empty the function returns `std::nullopt`. After filling the header and the configuration fields, it makes a second `query` on `facturas_detalle` by `fact_id`, ordered by `fade_item`, and builds one `Linea` per row. The comment already says this runs at every sale, and the second statement is the round trip I want to remove.

My plan is to fold the lines into the same statement. I add a `left join facturas_detalle d on d.fact_id = f.fact_id` and append the eight detail columns after the twenty header columns. I end the statement with `order by d.fade_item`. The result becomes a list with one row per line, and the header is read from the first row. The header columns repeat on every row. An invoice has few lines, so sending them again costs less than a second round trip. A stored procedure or a separate batched call would also cut the trips, but either means new database objects for something a join handles. The existing statement is already built around left joins, so one more fits it.

The column indices move. The header keeps positions 0 through 19. `fade_item` is at 20, and `arti_cod`, `fade_desc`, `fade_cant`, `fade_ivaporc`, `fade_ivamonto`, `fade_consumo` and `fade_total` follow from 21 to 27. The line total still includes its taxes, so the base is still the total minus IVA and consumo, now read from 27, 25 and 26. The item number stays `d.lineas.size() + 1` rather than `fade_item`, so stored item values that are not 1-based still give 1, 2, ….

There are two edge cases. An invoice with no lines still yields one row because of the left join, with the detail columns null. I skip any row whose column 20 is null, so the document has no lines, as before. A missing invoice yields no rows at all, so the emptiness check moves from the single row to the list and still returns `std::nullopt`. I also need to check whether the authorisation join can match more than one row. It matches on `auto_inicial` equal to the latest one's, so two authorisations for the prefix sharing that `auto_inicial` would probably multiply the lines. Before this change the line query did not depend on that join at all. If the data allows it, the join's condition needs tightening.

Something outside this function also has to change. There is a table of minimum statement counts and descriptions per operation. Its `cash_save` and `forms_save` entries should describe the electronic document as one read of the stored invoice with its customer, authorisation and lines. I will revise their counts to match the statements those operations actually run now.

The test should pin down ordering, uniqueness and header stability. I will insert a second line into an existing invoice with a `fade_item` one below the present line, description "Segunda", quantity 2 and total 500, then read the document again. I expect two lines. The first should be "Segunda" with base 500, which probably relies on null taxes converting to zero. The second should keep base plus IVA at 1750 and carry item 2. The customer name should match the single-line read. The existing check that an unknown id gives no document stays.